When ombrel-server cannot listen on the requested port, it fails with only "cannot listen on <host> port <n>" and never says why, so an operator cannot tell a port already in use from some other fault. A store it cannot use also goes unnoticed at startup. A missing path, a plain file, or an unreadable index should make both serving and `list` stop with exit status 1 and an error naming the store and the system's reason. Serving should stop before it prints "listening on", so scripts and users never take a broken store for a running server.

Today `RunServer` blocks the signals, builds a `THttpService`, and calls `Bind`. When the library reports no usable port, `Bind` fills in "cannot listen on " plus the host and "port" plus the number, and nothing more. The library does not say why the bind failed, so the message never carries an errno reason. Nothing checks the store before the service binds, so a bad store path is probably found only when a request touches it. By then the server has already announced itself. `RunList` calls `LoadIndex` alone. Going by the header comment, a store with no index file counts as empty, so a missing folder probably lists as nothing instead of failing.

For the bind reason I can't get errno from the library. The practical answer is to find it again after a failure. I resolve the same host and port with `getaddrinfo`, using numeric-only flags, then open a socket, set `SO_REUSEADDR`, try `bind`, and report `strerror(errno)` if it fails. This runs only on the failure path, so the normal startup costs nothing. If the retry unexpectedly succeeds, the reason is empty and the message stays exactly as it is now. That also covers port 0, where a retry would always succeed. A host that `getaddrinfo` won't take as numeric gets ": not a numeric address". I close the socket right away and free the addrinfo on every path.

For the store I want a check that runs before the service is built, not inside the request handlers. The order of checks matters. `stat` must succeed, or the error gives the system reason through `SystemError` with the path. The path must be a directory, or the error says "store <path> is not a folder". `opendir` must succeed so permission problems show up. Last, `LoadIndex` must load, which catches an index that exists but can't be read, such as an `index.json` that is itself a directory. A folder with no index still passes, because that is a store with nothing published yet. This belongs next to `LoadIndex` in the release store code, declared in its header, so both commands share it.

`RunServer` calls the check first and returns 1 with "ombrel-server: " and the error before `THttpService` exists. Then neither a bind nor a "listening on" line can happen. `RunList` runs the check before its own `LoadIndex`. That loads the index twice on success, which is cheap and keeps the list path simple.

The test needs two things the harness lacks. First, I need a long-lived server whose port I know. I'll spawn it with `posix_spawn`, read its first stdout line, and parse the port from "listening on http://127.0.0.1:%d". Second, `RunServerTool` takes an optional command prefix, so I can wrap runs in `timeout 20 `. If a case wrongly starts serving, the test then fails instead of hanging. The existing callers keep working through the default argument.

The test should pin down three things. A second server on the port held by the first exits 1, and its output contains "port <n>: Address already in use". Then, after the first server is stopped and reaped, each of the missing path, the plain file, and the folder whose `index.json` is a directory fails both serve and `list` with exit 1. Each failure's output must contain the store path and the expected reason, and must never contain "listening on".